Today the MPEG analysis renders the audio delay as finished text lines and stores them in a free-form list of extra lines on the media info. Callers that want the delay must parse that text. The analysis should record the delay as data, and the formatter should turn it into the delay lines. Rounding, order and output stay the same.

Right now the MPEG stream table calls appendDelayLines with the delay, audio rate and flags. That call pushes finished "Audio delay: …" strings into info.extraLines. formatLines then copies extraLines out verbatim. So the analysis layer decides the wording, and tests can only check the delay by reading strings off extraLines. I'd rather MediaInfo carry an AudioDelay value: the units requested, the tick count and the sample rate. Formatter.cpp then owns the text through audioDelayLines, and the MPEG header that builds the lines is no longer needed.

The behaviour to keep is this. Lines come in the order ms, PTS, samples. Milliseconds are rounded to nearest with halves away from zero, using a 90 kHz clock. Samples are truncated toward zero and are skipped when the rate is zero. In this unit test, each case builds AudioDelay{flags, pts, rate} and expects exactly the same lines as before. That includes negative delays and half-millisecond ties. The parser and fixture tests switch from extraLines to audioDelayLines(info.audioDelay). They should also confirm that there are no lines when the flags are zero and none when the audio is AC-3.